The pick-checking test gives wrong verdicts when a generated choice name contains an embedded NUL byte. The program under test takes names as C strings, so it only sees the text up to the first NUL. The test's model still compares against the full name and reports false failures. The model and its assertions should judge a pick by the name the program actually receives.

Today check_pick passes request.name.c_str() to PickChoice, so the program gets only the bytes before any NUL. Everything else in the test uses the full std::string request.name. That includes the equality checks in expected_pick against the current choice, the consistent_with assertions after the pick, and the shortcut that skips the pass when the choice is already the current one. When the fuzzer produces a name with an embedded NUL, the model predicts a pick of a name the program never saw. The "one live choice" requirement then fails spuriously.

I considered rejecting such names when requests are generated. Truncating in the oracle is better, because it still exercises the path where a caller hands over a longer buffer. It also records in one place the C-string rule the program follows. In both functions I build a local std::string from request.name.c_str() and use it wherever the model compares or checks names. Passing that local's c_str() to PickChoice keeps what the program receives unchanged. run_pass still gets the original request, so it probably needs a look to confirm it truncates too, or the expected text could carry the untruncated name. A test should pin down that a name such as "a\0b" is judged exactly like "a", including the case where "a" is already the current choice.